Each program's main registers the drawn controls, the pickers and the RTF listing pane by hand, each in its own order. Whole-program tests skip these registrations, so a window can be built differently depending on which window was opened first. I want one shared start-up registration that the programs and the tests both use.

Right now each main calls RegistraControlesDibujados, RegistraVistasPickers and RegistraPanelRtf on its own. Talmor calls them in a row. Zelvarin puts InstalaCapturaElementos between them. The shell tests (Pantallas, Enlaces, MenuEscaleras, RotulosVentanas) call none of them. They depend on whatever a window registers for itself, so the widget a window gets, like List1 or descr, can depend on which window ran before it. I am putting the three calls into one function, RegistraVistasPrograma, in the file that holds InstalaPlataformaQt. Its header comment says the programs call it once at start and each whole-program test calls it before each run. Keeping the three calls spread around would let the programs and the tests drift apart again.

Both mains drop their three calls and the includes that go with them, and call the new function instead. In Zelvarin that moves the RTF registration ahead of InstalaCapturaElementos, which probably needs a look. Each test fixture calls the function before InstalaPlataformaQt. Since a fixture runs once per test, registering more than once has to be harmless. In the tests, each qobject_cast result should be checked with ASSERT_NE before it is used. Then a wrong widget kind fails cleanly instead of crashing on a null pointer.